The source editor rewrites keywords into the letter case the keyword table uses as the user types. The rewrite currently runs straight from the contents-change notification and probably lands as a separate step. Undo should treat a keystroke and the rewrite it causes as one step. The rewrite must also land on the right text when further edits come before it runs.

Today OnContentsChange calls RewriteKeywords(first, last) with the edited range while the document is still inside its change notification. Editing the document from there is fragile. The rewrite probably also becomes its own undo entry, separate from the keystroke. I want to split the work. OnContentsChange only records what changed, in a QTextCursor selection held in m_pending, because later edits move a cursor along and plain ints would go stale. OnContentsChanged then uses TakePending to turn that selection back into first and last, and clears it to null. KeywordRewrites becomes a const query that lists each keyword's position and the letters it should have. ApplyRewrites performs them on a given cursor.

For typing, keyPressEvent sets m_inKey. RewriteAfterKey can then apply the rewrites so they join the key's edit block rather than standing alone. m_rewriting still has to block re-entry when our own edits fire the change signals. While loading, nothing should be queued. Tests should pin that one undo after typing a keyword restores the previous text. They should also check that pasting, or several edits in a row, rewrites exactly the touched lines.